Several test suites each set up and tear down their own fixture HTTP server and repeat the same helper code. The HTTP requestor tests hand-roll a static server, its start and stop, and the log clearing. The tile and WMS integration tests each carry their own copies of the rendering, tile-error and colour-counting helpers. Checks also repeat across suites, for example Cache-Control variants and WMS capabilities content.

I want the shared server lifecycle and the shared helpers defined once. Each check should live in one clear home, so that the suites stay consistent and a fix to fixture handling applies everywhere.

Today HttpRequestorTest derives straight from ::testing::Test. It owns a static FixtureServer pointer, defined out of class. The server is created and started in SetUpTestSuite. TearDownTestSuite closes idle HTTPRequestor connections and then deletes it. Each SetUp clears the prompt and the server log. Other suites do the same dance, and the integration files each copy Render, the tile-error collectors and the distinct-colour counters. That duplication is the need: the copies can drift, and every new suite has to get the ordering right again, including closing idle connections before the server goes away.

I plan to put the server lifecycle in a small templated base that wraps the gtest base class, which I'll call SharedFixtureServer. HttpRequestorTest then derives from SharedFixtureServer<::testing::Test>. A template, rather than a plain subclass of ::testing::Test, lets parameterised suites reuse it too. The static pointer, its definition and the suite-level setup and teardown leave this file. The test's own SetUp must call the base SetUp first, since that is where I expect the per-test log clearing to live. It then clears the authentication prompt. The existing per-test TearDown still closes idle connections. Suite teardown has to keep the old order, closing connections and then stopping the server, so the base needs a look to be sure it does this. The tests here probably still reach the server through the same name, which the base should provide.

I am dropping CacheControlVariantsAreReadable from this file. Reading headers is already covered by HeadersAreSentAndReceived, and the Cache-Control routes are probably checked elsewhere, but I need to confirm that before deleting it. Likewise, the render and colour helpers move into the shared integration support, and the fixture self-test stops re-checking WMS documents that library tests pin down. The existing tests passing unchanged against the shared server is the check that matters.